Tests have no way to answer a text prompt. The program is gaining a text-entry prompt and a folder picker. The test harness can already script answers for file selection and for question boxes, but nothing supplies the text a prompt would take. So any flow that asks for text cannot be driven or checked without a person. Tests need to queue prompt texts in order. In unattended runs with none queued, a prompt should be treated as cancelled, not blocking.

The test support keeps a SeamState with queued file-select and question answers. It installs seam functions (fileSelect, message, question, clipboard, delivered) that consume those queues. Since PromptPopup goes through a Seams().prompt hook, I add a promptAnswers deque and install a prompt seam. The prompt seam's contract comes from how both PromptPopup implementations call it. It reports through *answered whether it supplied text, and its return value says whether it handled the call at all. So, with a queued answer, I set answered, copy the front into *text, pop it, and return true. With the queue empty, answered is false and I return State().unattended. In unattended mode that makes the Qt version return 0, as cancelled. In attended mode it falls through to the real dialog when a person can be asked.

I expose QueuePromptAnswer, and let ClearQuestionAnswers also clear prompt answers so tests that reset questions don't leak queued texts into later ones. The header comment should say so. A test should pin down three things: queued texts come out in order, an empty string still counts as answered, and an unattended prompt with nothing queued returns 0.